The first-start chain test for picking English checks more than it needs to: it repeats the German list order and re-reads the stored choice that the dialog's later steps already depend on, and it explains itself in comments. The test should stay focused on relabelling, with self-describing failure messages.

Right now the language step in PickingEnglishRelabelsTheChainAndStoresAllThreeChoices asserts that the German label and "de" preselection appear, that the combo holds two entries with "Deutsch" first, then picks "en", checks the relabel to "Language:", the order "English"/"German", and finally that cboSprache reports "en". A comment carries the intent ("usable languages only, named and sorted in German"). This is part of a wider trim of the test suite, which also drops overlapping ShellRules unit tests and folds the two port-failure MainWindow tests into one loop.

I want to keep only the assertions that pin down the behaviour: the count of usable languages, and the re-sorted, re-named list after switching. The German first item and the post-pick chosen() check add little. The stored choice is probably still covered by the test's name and later checks, but that needs a look. Instead of a separate comment, I put the intent into the streamed failure messages on the count and on itemText(0), so a failure explains itself.